The test WithoutAHostScaleTheDesktopsXftDpiSizesTheEditor sets Xft.dpi 144 in the X server's RESOURCE_MANAGER property on the root window, and it clears the property only partway through. If a size assertion before that point fails, or the test ends early, the property stays on the shared display. Every later test then sees a 150 % desktop and can fail for reasons unrelated to its own checks. The fake desktop DPI should apply only to this test and be removed however the test exits.

Today the test interns RESOURCE_MANAGER, writes "Xft.antialias:\t1\nXft.dpi:\t144\n" onto the root window and syncs. It then builds a second host window and frame, checks the reported size (height 683), attaches and runs the loop for kSettleMs. Only after that does it call XDeleteProperty and sync. An EXPECT failure alone would still reach the cleanup. But a failing ASSERT_EQ on attached, or any other early exit from the body, skips the delete and leaves the root window claiming 144 dpi for every later test on that display.

I want the cleanup tied to scope rather than to a point in the body. A small local RAII struct fits: its constructor sets the property and syncs, and its destructor deletes it and syncs. The struct is declared before the second HostWindow, so it is destroyed after the editor and windows declared later. The DPI therefore stays in place for the whole lifetime of the editor under test. That also changes the order: today the property is deleted before EditorWindowSize is read, and afterwards it outlives that read. This should not matter, since the editor has presumably read Xft.dpi by the time it reports its size. I could move the delete into the fixture's TearDown, but that puts test-specific state into shared fixture code. A local guard keeps everything inside the one test that needs it. Because the struct holds only the Display pointer, it can re-intern the atom each time it needs it.

The expectations stay the same: 705 by 683 at 144 dpi, both reported and shown. What this change pins down is that no DPI resource leaks into later tests.